When pasting is not possible, the program always opens the paste-access guide. That guide only explains how to get an X11 session with XTEST. On Wayland and other backends, where the desktop lets no program synthesize keystrokes, the guide is wrong and no help. There, the user should instead get a short notice saying the entry is on the clipboard and Ctrl+V pastes it, along with the platform's own explanation of why pasting is unavailable. The entry must stay on the clipboard either way. On X11 the guide should still appear as before.

Right now AppShell::connectCapture wires PasteEngine::pasteAccessGuideRequested straight to windows.pasteAccessGuideWindow()->showGuide(), whatever the backend. PasteEngine asks for the guide on a later paste when accessibility is not trusted. It never asks on the first paste. The guide's content is X11-specific: it tells how to reach a session with XTEST. So on a Wayland compositor with no virtual keyboard, the user is sent toward steps that cannot apply. The cause is that the handler never checks the platform.

I'll make the handler read m_context.platform(). If capabilities.backend equals "X11", it shows the guide and returns, so that path stays unchanged. Otherwise it calls platform.notifier->notify with the title "Copied: press Ctrl+V", using capabilities.paste.detail as the body, so the reason comes from the backend. I'm branching in the shell rather than teaching PasteEngine about backends. The engine's signal already means "pasting isn't possible here", and deciding how to present that is a UI concern. Branching on the backend string is a bit brittle, since any non-X11 name falls into the notice path. That is the wanted default, though, because only X11 has a guide to show. One edge case: if paste.detail is empty, the notice has no body. That is probably acceptable but worth a look.

For tests, the existing test thePasteEngineReachesTheProgramsWindows needs the fake platform's backend set to "X11", or it would now get a notice instead of the guide. The new test sets the backend to "Wayland", gives paste a false capability with a detail string, and makes accessibility untrusted. It pastes twice, advancing the fake scheduler by PasteEngine::kPasteDelay each time. It then checks that FakeNotifier recorded exactly one notice with that title and detail, that the guide window never loaded, and that the last pasteboard write is "second". That last check pins down that the entry waits on the clipboard. The test needs the FakeAccessibility and FakeNotifier headers.